Two problems with the frame calculation. First, the warning about huge stiffness diagonals is a process-wide setting: two calculation windows, or two runs in one process, cannot each get their own warning. It should go only to the window or run that produced it. Second, the solver accepts any displacements the elimination produces, even ones that do not satisfy the equations. Such a result should end the tab with "FEM", like other solver faults. The window should keep the reason, and zorvan-calc should print it on the error stream so the fault can be diagnosed.

Today the large-diagonal warning goes through a global reporter installed with SetLargeDiagonalReporter. The solver tests have to set it and reset it around each call. Because of that, a window cannot own its reporter, and a second window or a later run would receive or suppress another's warning. I plan to hand the reporter to SolveFrame as an argument. Each window then holds its own, and the global setter goes away. Echo mode has the same shape, with a global SetEchoMode, so I am moving it onto the form as well. Keeping the global and swapping it per call would still leak between windows that interleave.

For correctness I want a residual check after substitution. It measures the assembled matrix times the displacements against the load, relative to the load, and raises a FrameFault whose text starts with "residual " and names the limit " above 1e-09". Held freedoms carry their load as their displacement, so they must contribute nothing. With zero load, the zero solution gives 0, and anything else must count as infinitely wrong rather than divide by zero. The window has to catch the fault, show "FEM", and store the fault's text. It also has to clear that text on the next good run.

In this frame-model test file, the first test computes with two windows over a steel whose modulus is 1e40. Each reporter must fire once, and only for its own window. The second test needs a wrong solution without adding a hook to the solver. The reporter runs inside the factorisation, before the elimination, so it can reach the band through FrameModel() and double the diagonal term at row 7, column 1, which is the corner's X. That needs BandGet and BandSet, hence the solver header.

I expect "FEM" on tabs 0 and 5 with the reason kept. Of rows 1 to 8, only row 6, the total length, should be filled, since nothing after the solution is written. Once tampering stops, tab 0 must compute cleanly and the reason must be empty again. Any refinement step has to be unable to mask a corrupted factor, or this check proves nothing.